When a word is spelled in the wrong order, the board only plays the usual select sound, so the miss goes unnoticed. A paused board also keeps every letter visible, so a player can study the tiles while paused. A wrong spelling should sound and look like a miss, and pausing should hide the slot and tiles.

The painter builds a cached back layer holding the slot, the spelling or cue, the frame and the list of finished words. Tiles are then drawn over it one by one in Paint. The cache is reused whenever dpr, spelling, rows, CueKey and size all match. If I just offset the slot by the board's SlotShake(), the cached pixmap would never change while the shake runs. So I add BackShake to TPaintCache and to the reuse check. Inside BackLayer I wrap only the slot and cue/spelling drawing in save/translate/restore, which keeps the frame and word list still.

The veil belongs in a separate DrawVeil, called at the end of Paint after the tiles when board.Veiled() is true. Putting it in the back layer would not work, because the tiles are painted over that layer. The veil must be opaque so no letter shows through. It should cover only the slot and tile area, clipped to the board, and leave the rest of the panel alone. Tests should pin down wrong.mp3 on the pick that fills the slot wrongly, and that the board reports Shaking().